The sources do not follow one consistent layout. Some short functions, such as CalcGroundSpeed, are squeezed onto one line. Namespace-closing and trailing comments use two spaces before the //. Long signatures and initializers are wrapped in a different style from the rest. The code should be reformatted to a single house style, with no change in behaviour, so diffs stay clean.

In this file, CalcGroundSpeed has its whole body on one line. Its neighbours, CalcTrueAirspeed and CalcStillAirDistance, open their braces on their own lines. The closing brace of namespace mirovax carries its comment after two spaces. The companion sources show the same habits. ExecuteCalculation breaks its parameters with alignment to the open paren. The test file aligns wrapped initializer and lambda lines under the opening brace and uses two spaces before trailing comments.

I'll apply one formatter configuration across the files rather than fix each spot by hand, so the style holds for future edits. The settings I want are: a single space before trailing comments, no single-line function bodies, and a fixed continuation indent instead of paren alignment. All of this is whitespace and line breaks only. Arithmetic expressions like sub(md.TrueAirspeed, md.Wind) and the test assertions keep their exact tokens. The existing tests should still build and pass unchanged, and that is the check to run.